Kept translations can end up stale when another connection changes a schema. A connection that has not yet run a statement over an attached schema still holds the old schema in memory, while PRAGMA schema_version already reports the new version from the file. A translation made then compiles against the old schema but is recorded under the new version. It is then reused indefinitely and never detected as out of date. I want every fresh translation recorded only under schema versions that are no newer than the schema it was actually compiled against, so that later changes always invalidate it.

Today KeptTranslations keeps, for each schema of the connection, a compiled PRAGMA schema_version, plus PRAGMA main.data_version. readVersions fills a vector with the current versions and drops all kept translations whenever the list of schema names changes. When the KeptTranslation constructor finds nothing usable to keep, it reads the data version only if dataVersion_ is still negative. The versions_ it holds were read before the translation happens. Nothing makes SQLite load another connection's schema change first.

That is the cause. SQLite reloads a changed schema only when a statement over that schema runs, and reading a PRAGMA does not count. So versions_ can name a newer schema than the one the following translation compiles against. The translation is then kept under a version that already matches the file, and no later check catches it. I want to force the reload and only then read the versions. A read taken after the reload is at most as new as the schema actually used. If the schema moves on afterwards, the recorded version is older, and the staleness check does its job.

To do this, I replace the name/statement pair with a small struct. It holds the name, the version pragma, and a second kept statement, SELECT 1 FROM the schema's sqlite_schema LIMIT 1. bringUpToDate steps and resets that statement on every schema. It checks isPrepared first. In the constructor's fall-through path, I call bringUpToDate, then readVersions into versions_, then read the data version unconditionally, because an earlier value may come from before the reload. readVersions can clear kept again there if schemas were attached or detached, which is harmless because we are translating anyway. Some points still need a look: whether the sqlite_schema name is supported by the minimum SQLite version, how step reports a busy or locked schema, and whether the temp schema behaves the same.

A test should use two connections on one file. Connection A translates a statement so that the versions are cached. Connection B alters a table that the statement uses. A then translates text it has not translated before, without having run anything that touches that schema in between. The result must reflect B's change. Then a second change by B must cause A's kept translation to be redone rather than reused. Attaching and detaching a database between translations should still drop the kept entries.